During a conversion to a WAVE file, the render thread waits for each block's delay, reverberator, chorus and output stage to finish before it renders the voices of the next block. On a machine with a spare processor, the effects of one block should instead overlap the rendering of the next. That would shorten conversions, and the written file must not change.

Csequen::run touches bus 0, prepares the effects and then loops over block() until the end or an abort. It sends WM_RENDERED after the loop. Each processblock today hands the chain to the helper but returns only once the whole block, output stage included, is done. So the voices of the next block never overlap the effects of the current one. The effects object can now be asked to run in a pipeline. In that mode processblock copies the block out of the buses and leaves its tail to be run chunk by chunk by whichever of the calling thread and its helper would wait. I turn that on before prepare(), because the setting is to be made before a run.

The catch is the end of the run. The last block handed over may still be running when the loop exits, and it may not have reached the WAVE file yet. So I call settle() after the loop and before the final progress message and WM_RENDERED. That also covers the abort exit from the loop. A test should check that the converted file is identical with and without pipelining, including the final frames. It should also check that an abort in the middle of a conversion ends cleanly.